The two bundled fonts, the Ming subset and the symbols subset under assets/fonts, are compiled in as raw byte arrays. Each one needs a hand-declared accessor, mingFontData() and symbolsFontData(), at the top of every file that uses it, with nothing to check the declarations. I want the faces to be ordinary Qt resources under :/fonts/ so that the window code and the tests reach them by path. They should still load the same way, and every start should not pay for an extra in-memory copy of the font bytes.

Today addFace takes a std::span<const unsigned char> from mingFontData() or symbolsFontData(), declared with no header at the top of this file. It wraps the span with QByteArray::fromRawData, so nothing is copied, and passes it to QFontDatabase::addApplicationFontFromData. It returns the first family, or an empty string when the face fails to load. mingSubset() and symbolsSubset() cache the result in function-local statics. The test file repeats the same loose declarations and builds a QRawFont from a copied QByteArray.

I'll change addFace to take a resource path. It opens a QResource and hands its data() and size() to fromRawData, which keeps the current zero-copy behaviour. One alternative is to open the resource through QFile and readAll. Another is addApplicationFont with the path. Either would probably put a heap copy of the font in every process. Reading in place only works if the .qrc stores these files uncompressed, so the resource entries need compression turned off. If data() came back compressed, the font would quietly fail to load and addFace would return an empty family. I'll add a comment saying this. The QResource is local to addFace, but its data() points into the resource section, which probably outlives it, so the raw pointer should stay valid after the object is gone.

Elsewhere the build needs to register the fonts in a .qrc under :/fonts/ and drop whatever generated the byte arrays and accessor functions. The test should load both faces with QRawFont straight from :/fonts/jisuanji-ming.ttf and :/fonts/jisuanji-symbols.ttf, assert they are valid, and keep checking that every caption and menu text is covered by them.